The jump-link test keeps its own tiny fake player built on the play-requests interface, and other screen tests copy the same fake. Jump navigation is moving to drive the real playback service directly, so that interface and the per-file fakes no longer fit. The jump test should keep checking, row by row, which pages open, which songs are asked to play and which URLs are opened. It should do so with one shared recording player that stands where the real playback service stands, and start each row from a clean state.

Today the test defines, in an anonymous namespace, a RecordingPlayer that derives from PlayRequests and appends each song id passed to playSongId. It holds that player by value, clears its list in init(), and hands it to JumpNavigation together with the session before calling jump(link). The home page tests carry near-copies of the same class. With PlayRequests going away, JumpNavigation probably takes the playback service itself. The home scene test now registers a shared player's service() as the PlayService, which supports that reading.

I will include a shared RecordingPlayer header. I will drop the local class and the include of screens/PlayRequests.h. JumpNavigation gets _player->service() in place of the object itself, and the comparison reads _player->played(). I am not keeping a by-value member and clearing a list. Instead I hold the player in a std::unique_ptr and build a fresh one in init(). The shared fake may keep more state than a plain list, and it may be tied to registry or service lifetimes that a clear() would not reset. A new object per row avoids having to know which. The URL opener is already put into the registry anew in each init(), so this matches how the test treats its other fakes.

The data rows should still pin three things: the navigator's page names, the exact song ids recorded by the player, and the fully encoded URLs the browser fake opened. A row that plays nothing must yield an empty list. That is the row most likely to catch state leaking between rows. I still need to check that the shared header's played() returns a QStringList, so QCOMPARE against the fetched column keeps compiling.